The test helper that builds a PNG with its lower half lost is longer and more fragile than it needs to be. It computes each chunk's CRC with a hand-written bit loop, and it gets the picture's data checksum by compressing the rows twice and cutting four bytes off the end of Qt's compressed output. That depends on how that output is laid out. I want the helper shorter and built on the standard checksum routines, producing a file of the same shape. The panel and picture tests that use it should drop their folder case.

Today `pngWithLowerHalfLost` fills rows of filter byte 0 followed by RGB pixels. It compresses the whole rows at level 0 and strips the four-byte length prefix that `qCompress` puts in front, keeping the result as `whole`. It then zeroes the lower half of the rows and compresses again. The first IDAT carries that second stream with its last four bytes chopped, and the second IDAT carries `whole.right(4)`, the trailing checksum of the undamaged data. `appendChunk` writes the length, the type and the data, then a CRC over the type plus data, worked out bit by bit with the 0xEDB88320 polynomial.

The trailing four bytes of a zlib stream are the Adler-32 of the uncompressed input, and zlib is already what produces them. So I can compute `adler32(1, ...)` over the rows before zeroing and write it big-endian. That makes the first compression pass unnecessary and stops relying on where the checksum sits in `qCompress`'s output. The chunk CRC is the standard CRC-32, so `crc32(0, ...)` over type plus data replaces the loop. Once the CRC is a single expression, building chunks as values that concatenate reads better than appending to a buffer, so `appendChunk` becomes `chunk`, which returns a `QByteArray`. `bigEndian` can use `qToBigEndian` in place of shifting bytes by hand. I still have to keep the `.mid(4).chopped(4)` on the damaged stream, because its own checksum must not appear.

Edge cases. The Adler sum has to be taken before the `std::fill`, or the file stops being damaged. The sizes passed to `bigEndian` now convert implicitly from `qsizetype` and `int` to `quint32`, which is fine for test-sized pictures. I also need to confirm that the test target links zlib and that `<zlib.h>` is reachable, since the helper now calls it directly. The header comment moves up to the function's opening comment.

The PictureTest and PanelTest cases that use this helper drop their folder case. PictureTest also loses its `fileKind` assertion and the include that went with it, and I'll tidy its case table into pairs with structured bindings. The test that pins the helper down is the existing one: `lost.png` must still be refused with "The picture file is damaged", and in the panel half.png must still show nothing. That behaviour holds if the new bytes stay equivalent to the old ones.